The scan's three probe entry points do the same job in different shapes: two identical NetBIOS functions fill a shared result, while ARP returns a bare MAC string plus an out-list. Each one also reads "显示无响应IP" itself. Probing an address should produce one finished, numbered, formatted row, so the scan and its tests handle every method the same way.

Today GetUdp137Info and GetNetBiosInfo both run FillNetBiosResult, which resets a ProbeResult that the walk reuses. GetMac returns either the MAC, kNoAnswerMarker or empty text, and hands the extra MACs back through a pointer. Each one reads showSilent itself. RunScanWalk then builds rows twice. For ARP it runs MacFromDigits over the main MAC and the others, and for NetBIOS it copies the result's fields. Apart from whether an answer without a MAC counts, the only thing that really differs between the probes is how a row is formed, so I am replacing all three with one function that takes the method and returns the finished row or a silent row. Whether to show a row becomes the walk's decision. It reads showSilent after probing, so the rule that the flag counts "as it stands then" still holds.

The edge cases need care. An ARP answer with no MAC stays uncounted and silent. A NetBIOS answer with no MAC still bumps respondCount but shows nothing, which matches the old empty-Mac path. The walk must keep ARP's order of row first, then address, while the other methods show the address first. Tests should pin down the numbering, the "00-0A-..." formatting of every MAC including the extra ones, each of these answered-but-empty cases, and a change to showSilent made during the probe. The .cpp needs scan_text.h for SilentRow and MacFromDigits. I still need to check whether ProbeResult has any other users.